The snapshot default-name helper reads the picture record's timestamp with a hand-written offset of 12 and a size check of 20. The timestamp should come from the picture record's declared layout, so the name stays correct if that layout changes and the magic numbers go away.

Right now snapshotDefaultName checks that the record span is at least 20 bytes and, if so, calls TRecTime::read on record.subspan(12). That hardcodes both where the time field sits inside a picture record and how large the record must be. The numbers duplicate knowledge that belongs to the picture record definition. If the layout ever shifts, this code keeps reading bytes 12 onward and silently builds a wrong file name. I want the offset and bounds to come from TPictureRecord::Time through the ByteReader field accessor, which is why the file now needs PictureRecord.h.

The short-record case has to behave as before: a missing time gives an empty name. I'm relying on field<>() returning std::nullopt when the span is too short. I should confirm that in ByteReader rather than assume it. A test should cover three cases: a record just long enough to hold the time field, which should give a formatted name; a shorter one, which should give an empty QString; and a fixed byte pattern whose expected name matches what the old offset-12 read produced, so the field is confirmed to still sit where it used to.